When an import source is in no readable format, the refusal says it is "neither a C table, a BDF or PCF font, a PNG sheet, a gzip file nor the 480 bytes of a binary export". That leaves out PSF, TrueType/OpenType, u8g2, u8x8, LVGL and GFXfont, which import also reads. The message should name every format import reads, so users are not misled about what it accepts.

The NotAnyFormat wording in wordingOf lists formats by hand, in Japanese and in English. It has fallen behind: the ImportFormat enum now holds C, Bdf, Pcf, Bin, Png, TrueType, U8g2, U8x8, Lvgl, GfxFont and Psf. Import is moving to a table of format information (importFormats, with a word and a summary for each) that the CLI help is built from. So the message should take a {formats} placeholder, filled from that same list, instead of a fixed sentence that will drift again. Gzip is not a font format but a wrapper around one, so both languages should say "gzip packed or not" rather than list gzip as an alternative.

Whoever fills the placeholder still needs a look, to confirm it joins the display names as "C, BDF, PCF, binary, PNG, TrueType/OpenType, u8g2, u8x8, LVGL, GFXfont or PSF". The CLI test for an ELF-headed source pins that exact English text, including the escaped opening bytes in {value}.